Some GUI tests start a modal dialog or the application event loop and depend on something else to end it. If that never happens, the test hangs forever rather than failing. Every such loop should have a deadline that fails the test clearly, saying which loop was stuck.

Right now the confirmation-box test in DialogsTest schedules an Escape key press to the box and then calls MessageDlg. It expects the Escape to close the box with mrNo. If the key never reaches the box, MessageDlg blocks and the test run hangs. A few ApplicationTest cases already guard Application->Run() with their own QTimer. That timer reports ADD_FAILURE with a generic "the loop did not end" and calls QApplication::exit() after 5000 ms. Other Run() calls, such as the ShowCommand ones, have no guard at all.

I don't want to copy that timer block into every test. I'll add one shared helper in tests/support, testsupport::LoopDeadline. It takes a description of what is supposed to end the loop and lives for the scope of the call, so the failure message names the expected trigger. The helper's timeout and how it ends a blocking loop still need checking. A loop that is modal, like MessageDlg, has to be broken just as one started by Application->Run(). This test only needs the deadline declared before the blocking call. The existing checks on the result and the "确认" title stay as they are.